The trailing comments on the `SortKind` enumerators are aligned with two spaces after the longest entry, `HeaderClick = 2,`. The rest of the project's formatting wants one. The block should match the formatter's output so that formatting checks stay quiet and unrelated edits don't pick up whitespace noise.

Right now every comment in the `SortKind` enum starts one column further right than needed: the longest enumerator, `HeaderClick = 2,`, has two spaces before its `//`, and the shorter ones are padded to match. The probable cause is that the block was lined up by hand, or before the formatter's trailing-comment spacing rule was applied. I'm removing one space on each of the five lines so the comment column sits one space after the longest enumerator. I'm not rewording the comments or changing any values; `Reapply` through `Descending` keep 0 to 4, so behaviour and any stored or cast integers stay the same.

An alternative would be to turn comment alignment off and leave the spacing ragged. That would clash with how aligned comment blocks probably look elsewhere, so I'm keeping the alignment and only shifting the column. This is whitespace only, so no test needs to change. Running the formatter in check mode on this file is the real confirmation that it now produces no changes.